The drivetrain and acceleration tests and the benchmarks each have their own setup helpers, with separate reset routines and separate example vehicles. Fixtures should share one common reset and one sample vehicle, so that setup stays consistent across suites and is easier to maintain.

This gearing-inertia fixture includes DrivetrainTestSupport.hpp, pulls in the whole drivetrain_test namespace, and calls ResetDrivetrainState() in SetUp before it sets the drive type, wheelbase and other fields by hand. The acceleration suites have a parallel helper (acc_test with its own ResetAll and Hatchback). Benchmarks either reach into the tests folder for that helper or build a saloon field by field. So "reset everything" and "a plausible car" are defined in several places that can drift apart. I am moving every fixture to one shared support header, support/SampleVehicles.hpp, in a sample namespace. Its ResetAll takes over from the per-suite resets.

In this file the change is small. I swap the include, drop the using-directive, and call sample::ResetAll() in SetUp. The explicit field settings after it stay, so the GearboxPart expectations still rest on values the test sets itself. I still need to check that sample::ResetAll clears at least everything ResetDrivetrainState used to clear, especially the GearingCode fields the inertia test reads. If it doesn't, results here could change without anyone noticing. The existing assertions should pass unchanged; that is the check.